Every time a connection stores or consumes a segment, the held-bytes figure that all worker tasks share gets updated. With many async workers handling ordinary traffic, that shared counter is touched on almost every packet, even though the budget only matters when memory is close to the limit. Storing and consuming a normal message should cost no shared update. The budget should still be enforced with a small, bounded per-task slack. HeldBytes should still read zero once connections hold nothing, and handing a connection between tasks should keep the figures correct.

Right now `account()` does a `fetch_add` or `fetch_sub` on `holders().total` whenever a connection's held bytes change, and a CAS loop on `peak` whenever they grow. In `account()`, the list lock is taken only when a connection starts or stops holding or the total goes over the budget, so the hot cost is the atomic total itself. Every worker hits the same cache line for each segment. Most connections hold a segment only briefly before the message completes, so almost all of that traffic is wasted.

I want each task to keep its own running delta in a thread_local, along with a count of how many of its connections currently hold anything. The task adds the delta to the shared total only when its size reaches a threshold, `kHeldPublishBytes`, set to 64 KiB in the header, in either direction, or when its holding count drops to zero. That second rule means a task that has finished its messages leaves nothing unpublished, so `HeldBytes()` settles to the true value. Because the per-task count hits zero after every short message, a quiet task publishes at natural points anyway. The budget check and the peak use the total as the calling task knows it: the published total plus its own unpublished delta. Before choosing victims, the task publishes so that the excess is measured against the shared figure. The slack per task is therefore a segment plus less than the threshold. The header comment on the budget and the test bound both need to say this.

I considered per-connection batching instead. It doesn't fit, because the excess is a cross-connection quantity and a task's connections together are the natural unit. Sharded counters would make reads expensive and still cost an atomic per segment. Since tasks own their connections exclusively, thread-local state is sound.

Handoff is the tricky part. `disown()` has to move the connection's `held_` out of this task's unpublished delta and holding count and into the published total, so the bytes don't vanish while no task owns them. `adopted()` reverses that on the new task. The destructor also changes. If the connection never held anything, there is nothing to do. If it dies on its holder task, clearing and accounting as before is correct. If it dies anywhere else, which should only happen once its task is gone, it must unlink itself under the lock and subtract `held_` from the published total directly, because touching the current thread's thread_local would corrupt another task's figures. I'm pulling the list link and unlink code into `linkHolder`/`unlinkHolder` so the destructor can reuse it.

The counters become `int64_t`. A task can publish a negative delta while another task's positive delta is still unpublished, so the shared total can briefly go below zero. `HeldBytes()` clamps at zero before converting to `size_t`, and `ResetHeldBytesPeak` stores the clamped value. The header should say that these figures are as the calling task knows them.

For tests, the hostile many-incomplete-frames case should allow `kHeldPublishBytes` extra per task in the peak bound. It should still see the peak above half the budget and `HeldBytes()` at zero at the end. The drop accounting there also needs a second look. A dropped connection whose stored request was already complete gets handed over rather than lost. So the test should count lost requests as the connections that produced no event, expect `held_budget_drops` to be at least that number, and expect unmatched responses to equal it. In sync mode, the kept origins start after the lost ones.